A dialog script can take screenshots, and each one writes a file. Today those paths are never checked the way other output files are. A script can aim a screenshot at a folder that cannot be written, at the input picture, or at the same path as a --save output, and nobody finds out until partway through the run. Screenshot paths should follow the same rule as every other file the run writes. Each should be checked when the script is read and compared with the input and the other outputs. On failure the run should say which script line is at fault and that nothing was written.

Right now ParseDialogScriptOption reads the script file and checks it with UiReadScriptFile and UiCheckScript. If either fails it clears g_scriptPath and leaves the message in *error. The screenshots named inside the script are not treated as outputs at all. DialogSaveTargets gathers the planned writes from the save requests, and that list is what gets checked against the input and against each other. The screenshots never join it, so a clash or an unwritable place only shows up when the shot is taken.

I'll take the script's screenshots from UiScriptScreenshots, but only when the script checked clean, so a broken script isn't inspected further. Each path goes through CheckOutputPlace right away. On the first one that isn't Writable I set the error to "path:line: screenshot: why; nothing was written", clear g_scriptPath and the gathered list, and stop. That failure then looks like any other script error. Each good path becomes a PlannedWrite with a readable label that names its line, and DialogScriptScreenshots exposes them. DialogSaveTargets appends that list, so the cross-check that already runs for save targets also covers screenshots. Running the same checks again is better than writing a second clash check only for screenshots. The list is cleared at the start, so parsing the option a second time does not pile up stale entries.

Tests should cover three cases. A screenshot into a missing or read-only folder fails at option time and names the script line. A screenshot path equal to a --save target or to the input is refused before the picture is read. A clean script still runs.